The game-over decisions record (winner, loser, line score and so on) sits in the in-game layer. The statistics engine consumes it, and depends on the in-game code only through that type. The type should belong to the statistics side so that statistics no longer reaches up into in-game code. Behaviour must stay the same.

Today the statistics engine's accumulate, fmCountGameStats and fmAccumulateStats take an ingame::GameOverDecisions. Its header includes ingame/GameOverDecisions.h. That makes the lower statistics layer depend on the in-game layer, which also holds the GameOverPort interface. The type is really a bundle of statistics input, so I am moving it into the statistics namespace and its header. I am not having in-game re-export an alias, because an alias would keep the dependency in the wrong direction. In this file only the parameter types change. accumulate's signature gets rewrapped to fit the line width, and no logic changes.

Everything else that names the type has to follow. That covers StatCalc's header declarations, including the defaulted parameter of fmAccumulateStats, the GameOverPort interface and the dialog port's override, saveGameOver, and the tests that build decisions. GameCommands moves into the ingame namespace in the same reshuffle. Tests should still compile and pass unchanged in behaviour: counting a game, accumulating with and without recount, and saving every decision.